The corpus decoding test only checks that each seed file gets the same answer three ways: in a sealed process, in this process, and from a pipe. A fault in the decoding itself changes all three alike, so the test still passes when a picture's pixels change or a file that used to decode is now refused. Decoding limits and refusals are being reworked for HEIF, JPEG and bitmap arrays, so every change in what the corpus yields should fail the test until someone has looked at it. After a reviewed change, running with CORVALIN_WRITE_CORPUS_ANSWERS=1 should record the new answers.

The test walks the picture_import and bmp_reader corpora. For each file it checks that the sealed decoder exits cleanly, that its output equals DecodedHere and the pipe's answer, and it counts decoded and refused files. These are all agreement checks. The header comment says why they are useful: memory the decoder never wrote differs between processes. But a decoder that wrongly refuses a good file, or shifts its pixels, gives that same wrong answer everywhere. Nothing fixed records what each file should produce, so changes to the HEIF per-pixel budget, the early JPEG refusal on lost pixels and the new bitmap-array path could change answers without anyone noticing.

I want a record of the answer for every corpus file, kept in the repository next to the corpus and compared on each run. Keeping whole pixel buffers would be large and noisy, so I store a digest of sealed.output, which already holds both the pixels and the refusal reason. I cannot use std::hash because its value is not the same across standard libraries, and a record written on one machine must match on another. FNV-1a at 64 bits is a few lines, fully deterministic, and strong enough to catch a changed byte. This is not an adversarial setting. I print it as 16 hex digits.

Each entry's key is the corpus directory name, a slash, and the file name. Both corpora could hold a file of the same name, so the directory is needed. The file sits at CORVALIN_FUZZ_CORPUS plus "/../corpus-answers.txt" and has one "name digest" pair per line. I read it with stream extraction, which assumes names have no whitespace. That is probably true of fuzz corpus names, but I should check. I collect answers in a std::map so that the written file is sorted and rewrites produce small, readable diffs.

Three kinds of difference must fail the test. A file with no recorded answer is reported as new. A file whose digest differs is reported as changed. A recorded entry whose file has gone is caught by comparing the two map sizes. The new-file check uses QVERIFY2 before dereferencing the iterator, and QVERIFY2 returns on failure, so the dereference never reaches end(). If the answers file is missing, KeptAnswers gives an empty map and the first file is reported as new. That is the right prompt to generate the file.

For writing, I check only that CORVALIN_WRITE_CORPUS_ANSWERS is set. I truncate and rewrite the file, then return without comparing. The write comes after the agreement checks and the decoded and refused counts. So even a regeneration run refuses to record answers from a decoder that disagrees with itself. I extend the header comment to say what the file is for and that the variable is meant for use after a change has been reviewed.

I still need to generate the file with the variable set and add it to the repository, alongside the decoder changes that alter answers. A plain run should then pass. Editing one digest by hand should make the test fail with that file's "answer changed" message, and deleting a line should fail as "is new". Those two checks confirm the comparison actually bites.